Two copies of the same rule exist for splitting a disc image file name from its extension: one in the game-listing workers and one in the catalog/URL helpers. They could drift apart, and the listing could then name games differently from how catalog lookups split file names. One shared, general-purpose implementation should serve both, with behaviour unchanged.

Today `trabajo_listar_juegos_fs` calls `nombre_sin_extension`, which cuts at the last full stop unless only full stops come before it. `separar_extension`, declared beside `nombre_archivo_de_url`, applies the same rule and also returns the extension. The two match. With no dot, `lastIndexOf` gives -1; with only a leading dot, 0. In both cases `separar_extension`'s loop never runs and the whole name comes back, just as the explicit `punto <= 0` check does. Names made only of dots before the extension, like ".iso" or "..zso", also keep their whole text in both. So I can drop `nombre_sin_extension` and use `separar_extension(archivo).first` without changing any game names.

Splitting a file name is a path concern, not a catalog one, so I'll move `separar_extension` into core/paths next to `ultimo_componente`. The catalog header will include core/paths.h, so its current callers keep compiling. I'll remove the `nombre_sin_extension` declaration from the listing header. The existing `names_without_extension` data-driven test should call `separar_extension(file).first` on the same rows, which pins down the edge cases above.